The corner left of the settings' title offers only one of the converter's extra options, the tool-change choice, through a small list and a help button. The converter takes more options than that (number format, tool change, tool-change height and others), and none of the rest can be set from the window. Every converter option that has no row in the panel should be settable, and sent only when it differs from its default. Separately, the integer spin fields quietly drop a typed decimal point and fraction; the user should be told why.

Today CreateCornerControls builds ChangeComboBox from ChoiceWords(ChangeRow), seeds it from ShellSettings.ChangeChoice, and adds a "súgó" button wired to ChangeHelpClick. ChangeComboBoxChange stores the clamped index back into ChangeChoice, and SetTabOrder ends with ChangeComboBox, ChangeHelp, RichEdit. So the corner knows about exactly one option, and the settings carry it as a dedicated index field. Adding more options by giving each its own corner control is not workable. There is no room for them, and every new option would need a new field, a new slot and a new help handler.

The natural fix is one button in that corner, "további beállítások", which opens a separate window listing every option that has no row. I create that window once, in CreateCornerControls, and pass it the dialogs through Dialogs.get(). Because SetDialogs can swap the dialogs later, it also has to pass the new ones to the options window. The settings' dedicated ChangeChoice index goes away. The options are probably held as texts keyed by option id, something like OptionTexts, and the converter's argument building emits an option only when its text differs from the default. The tool-change option becomes just one entry there, with ChangeComboBoxChange and the corner's help handler gone and ChangeHelpClick probably removed from the header as well. The tab order ends with OptionsButton and then RichEdit.

When something in the options window changes, the main window has to react. So I connect the window's Changed signal to ShowStrip, which probably refreshes the note about what the next run will use. For the same reason a coordinate edit's textChanged now calls ShowStrip after CoordEditChange. StartButtonClick should also have the options window show the values actually used, as it already does for the rows through ShowValueUsed.

The spin fields are a separate annoyance. TCSpinEdit accepts only whole numbers between the option's low and high, so a typed decimal separator simply doesn't appear, and that looks like a broken field. I give each spin a fraction note, set with SetFractionNote. The note says only a whole value in the option's unit can be typed, taken from option.unit via fromUtf8, and falls back to "szám" when the unit string is empty. How and when TCSpinEdit shows that note still needs checking in the control itself.

Edge cases: the options window must not repeat any option that already has a row, or a value could come from two places. A default value must produce no words on the command line. That is why the "initial" expectation in the argument-vector test loses its trailing "-t szünet". A choice option set to its last word, a text option set to something like "2.4", and a numeric option set to its high bound must each add exactly their short name and value.

For tests, the argument-vector rows should cover the changed settings with tool change "m6" and change height "20", expecting "-t m6 -c 20" after the panel's options. There should also be one row per option in the window, each set alone to a non-default value and expected to appear as its short name followed by that value. The drill run test that picked index 1 of the old corner list should instead set "m6" on the "-t" control in the options window, and still expect the same run outcome.